Converted stitch files lose thread at the start of every run. Machines lay a stitch's thread only from where the needle went down, so the first stitch after a jump, a trim, a colour change or the file's start comes out loose or missing. Each of those points needs a needle drop in place before the first stitch that moves. Framed pieces also sit off-centre in the hoop, because the file starts at the centre of the pattern's stitches and ignores the frame lines. A framed piece should start at the middle of everything it sews, frame included, and the start point reported to callers should give that exact position.

Today ConvertStitchPlan takes the centre of the plan's extent as the start, reports it through a PlanPosition, makes every move relative to that centre, inserts trims, scales to tenths of a millimetre and then lays the cutting frame with AddCuttingFrame, which takes integer start offsets. Nothing in the output puts the needle down after a jump. In the trim test the plan goes Jump, then straight to Stitch;30;30;, so the machine travels that first step with the needle up and lays no thread on it. The same happens after the trim and after the colour change. The framed JEF and PES expectations show the second problem: the opening jump is -75;-75 twice (or -150 for PES), which is the way back to the diagonal's corner from the diagonal's centre only, while the frame's right side reaches out to 363.

For the needle drops I want a separate pass, AddNeedleDrops, that runs last, after "End;" has been placed. After each Jump, Trim or ColorChange it puts "Stitch;0;0;" before the first Stitch that moves, and it treats an existing stitch in place there as the drop already. Hints in between pass through untouched, which is why "Hint;Stitch;" can sit before a jump and the drop still lands right after the jump. Running it last means no earlier pass (tie stitches, length limiting, frame) has to know about the drops or risk cutting or moving them.

For centring, the framed start has to be the middle of the moves' extent and the frame lines together, and without moves it is the middle of the frame alone. I could recentre MakeRelative on that middle in sub-units. I prefer not to, because one sub-unit is 7.5 tenths and the middle can fall on a half tenth (181.5 in the JEF case). Moving the origin by a fraction would change how every later move rounds. Instead I compute the shift in tenths, round it to whole tenths with std::nearbyint (halves go to even, so 31.5 becomes 32), and add it only to the first move line with ShiftFirstMove after scaling. Everything after it keeps its rounding. The start in sub-units then becomes fractional, so the reported start turns into a PlanPoint of doubles, and AddCuttingFrame's start offsets become doubles too. FramedPieceMiddle does the geometry of which sides the frame lines run along.

Edge cases matter here. With no neighbours, or with the frame switched off, there are no frame lines, the shift stays zero and the start is the centre of the moves as before. An empty plan with a frame and only a top neighbour now starts in the middle of that top side: one jump out to its end, a drop, the side and a jump back. The old detour of 10 mm towards the middle disappears there. The JEF split jumps stay split, now as -91;-75 twice, which is the 182-tenth way back on the x axis cut for the format.

Other things change with this. Callers that passed a PlanPosition* for the start need to take a PlanPoint and probably have to handle fractional coordinates. Tests elsewhere that count stitches or render whole plans gain the drop: a lone back stitch now counts three stitches instead of two. The decoder test helpers need a check that reports stitches which move without a preceding drop.

The tests should pin down the exact rendered plans with the drops placed after every jump, trim and colour change, and the framed starts as whole-tenth shifts with halves going to even. They should also check the reported start for the empty framed piece, (20.0, -8.4). A helper test should confirm that only the first stitch that moves after a jump, a trim, a colour change or the file's start, with no stitch in place before it, is reported as missing its drop.